The extension-to-MIME table in contentTypeFor packs several mappings onto each line. That makes it hard to scan, and it makes diffs noisy whenever one entry is added or changed. I want each extension on its own line, in the same order as now, so the table reads like a list and future edits touch only the line that changes. Served content types must not change at all.

Right now contentTypeFor builds a static unordered_map from lowercased extensions to content-type strings. The entries are grouped two to four per line, and only ".eot" already sits on its own line. The lookup lowercases file.extension() with http::lower and finds it in the map. The only problem is layout. When someone adds a font or image type, the edit lands in the middle of a dense line, and reviewers have to compare long lines character by character to see what changed. The fix is to put one pair per line, keeping every key and value exactly as it is and in the same order, so that ".eot" simply joins a uniform column.

I'm not reordering alphabetically, because that would hide any accidental change inside a big reshuffle. I'm also not moving the table into a separate header or file, which is more than this needs. The behaviour must stay identical. That means every string has to be copied exactly, including the "; charset=utf-8" suffixes on the text types and "image/vnd.microsoft.icon" for ".ico". The trailing comma after the last entry stays. A formatter config might reflow the table back into packed lines, so that still needs a look. Any existing test that maps each extension to its type should keep passing unchanged. A case-insensitive check such as ".PNG" returning "image/png" is worth having too.